In a fresh working folder with no "data" folder, pressing Ctrl+Shift+S inside a subpatch fails: the subpatch is not written, because the folders its file belongs in are never created. Save As already creates its own folders. The subpatch save should do the same, create data/subpatches as needed, write the file, and report the save as a normal info message with no error.

At present the subpatch save fails in a working folder that has no "data" folder. The old unit test even expected that: it looked for "Failed to save subpatch: error." and for nothing written, whether or not "data" existed. Save As does create its folders, so the two saves behave differently. The cause is that the subpatch path only writes the file and assumes data/subpatches is already there. I will make it create every missing level of the folder path first, from the top down, in a helper like the one Save As probably uses. Folders that already exist are fine. A plain file in the way still fails with NotDir and writes nothing, and that failure should now also be shown in the window, not only logged.

For the real-program test I want to follow the user's actual steps. Start in a fresh folder and confirm "data" is absent. Click the AudioOutput title, group it with Ctrl+G, and wait until there is one container and the level is not 0. Then press Ctrl+Shift+S. The test should check that data/subpatches/Subpatch.subpatch exists and contains "AudioOutput". It should also check that stderr contains the exact "info: Saved subpatch 'Subpatch' to data/subpatches/Subpatch.subpatch" line and no "error" anywhere.